The randomized session test covers the settings pages, the device windows and the user windows. It does not cover the property view that opens when a device's card is clicked. In that view each edited row is committed straight to the device with no Save step. Nothing checks that a committed row writes exactly the fields it changed, that an edit abandoned with Escape writes and changes nothing, that showing the device writes nothing, or that records the device pushes while shown are not written back. The random walk should exercise this view for one device of every simulated type.

Today the test builds its list of Surface entries from settings pages, device windows and user windows, then walks each one. A walk opens the surface, changes fields, saves, and compares what the device holds against what the save should produce. The surface count check in initTestCase is block pages plus devices plus 3 plus users minus 1. The property view of a device fits none of this. It has no Save: each row commits itself when its editor closes. It is reached by picking a device on a partition page rather than by opening a window. So it is a blind spot, and it is exactly where an edit could leak a stray write or drop a change.

I'll add one surface per simulated device type, using the first device of each type that the partition model knows. One per type covers each record layout without multiplying run time. The Surface struct gets a shownDevice pointer. That both marks the surface as a property view and gives the steps the device object to read recordBytes from. walk checks it first and hands such surfaces to a separate walkPropertyView, instead of threading "no save" conditionals through the existing walk. The open function looks through the window's partition pages for the one whose sensor model holds the device, then calls pickDevice, which mirrors how a user reaches the view. composed reads the sensor's own record bytes, and fields reuses sensorRecordFields.

Rows are driven through the real tree widget. I expand everything, collect enabled leaf items, click the value column, and take whatever visible direct child of the viewport appeared as the editor. A row whose editor holds a button is an action, not a value, so controlIn returns nothing for it and the row is skipped. Up to 12 rows are tried before the step logs "no row to edit". Escape only makes sense for typed editors, meaning spin boxes and line edits. For those I set the value or type the characters, then press Escape. After that there must be no new write and the object's bytes must be unchanged. For a commit I enter the value, press Return on typed controls, and call commitPending so a pending edit is flushed before I inspect anything.

To decide what the device should hold after a commit, I reuse takeUserChange and expectedAfterSave with a Visit seeded from the object and device bytes taken just before the edit. That keeps the property view under the same field-level rules as the save paths, rather than a second model of the record. If no field changed, the device must hold what it held before. Edge cases: the view might show a different device after a push, so each edit step checks that view->sensor() matches. The view might be destroyed, so I hold it in a QPointer. The link must settle after every step.

A walk pushes a record of a random kind (ordinary, all set, random), opens the view, and fails if opening wrote anything. It then runs 3 to 8 steps: half commits, a quarter abandons, and a quarter device-side changes through changeOnDevice, which must not be written back. The surface tuple uses the sensor block read and write commands and excludes offsets {72,10} and {96,2} as the other sensor surfaces probably do. That still needs a check against addDeviceWindows.

Finally, initTestCase must call addPropertyViews, and the expected surface count gains the number of distinct device types. I compute that from SimRadioConfiguration::devices() the same way, so the assertion pins that exactly one view per type was added. The new includes cover the tree browser, the header view, tool buttons and the tree iterator.